When the program ends while it holds the programmer's serial port, the line can stay in exclusive mode. This happens when the user presses Cancel in an exception report, or when something calls exit() from inside the event loop, as Qt does when the display goes away. After that, other programs, and our own next start, are refused the port until its other side closes. Every way out of the program should leave the port open to others again. Tests should pin this down for the cancel path and for an exit from inside the loop.

While the program runs, it holds the port in exclusive mode. A plain open of the line from elsewhere then gets EBUSY. For root, whom the kernel lets through, TIOCGEXCL on a fresh descriptor reports the mode as set. The mode belongs to the line, not to our descriptor. So if something else keeps the line open, as the simulator here does and as a getty would, a bare close of our descriptor leaves the line exclusive. The proper release therefore has to switch exclusive mode off before closing, and PortClose is the place where that probably needs a look.

The second problem is reaching the release at all. A Cancel answer in an exception report terminates the application. That probably unwinds normally, but it still needs a test to prove PortHandle goes back to -1 and the line is free. An exit() from inside the event loop runs no destructor of the program body. Any cleanup scoped to MainProgram is therefore skipped. The release must sit somewhere that exit() still runs, probably a handler registered when the port is opened or a static object's destructor. An RAII guard in MainProgram alone would look natural, but it would miss exactly the Qt display-loss case.

There is a constraint from the link tests. When another program set exclusive mode and we failed to open, we must not clear their mode. PortClose then returns false and holds nothing. So the release may only undo a mode we set ourselves, on a descriptor we still hold.

For the tests, I add a ProgramEnd fixture. It starts a 16f628a simulator, writes its slave path as ComPort into the settings, and closes the port and stops the simulator in TearDown. A LineExclusive helper treats EBUSY on open as exclusive, and otherwise asks TIOCGEXCL, so the check also works as root.

The cancel test has three parts. In the main loop it first records that the port is held and exclusive, so the later "not exclusive" result means something. It then sets the ConfigMaskEdit text to "3F_1" and expects the invalid-integer exception, answered with mrCancel. Last, it clicks ExpandConfigBtn. After MainProgram returns, the test checks Terminated, the port handle at -1, and a free line. The exit test must fork, because exit() would otherwise end the test runner. I flush stdio first so the child does not write the parent's buffers twice. In the child the loop exits with status 2 if the port was not open, and otherwise calls std::exit(0). If MainProgram ever returns, the child exits with 3. The parent waits with a loop that retries waitpid on EINTR, asserts a normal exit with status 0, and then checks the line is no longer exclusive.